Private data members in the communication and script classes, and in the test fixtures, use a trailing underscore (port_, protocol_, transaction_). The rest of the codebase is meant to use an m_ prefix for members. Bring these classes into line so that naming is consistent and readers can tell members from locals. Behaviour must not change.

CCommTransaction keeps port_, evaluators_ and protocol_. Its Execute checks port_, stores DetectProtocol's result in protocol_, and then picks the At or Quadrel path through IsAt. CScript likewise has transaction_, port_, unitNumber_, commStatus_, retValue_, stepLimit_ and a table of other underscore-suffixed members. The test fixture ParamExchange uses port_, link_, attempts_ and log_. The change is purely mechanical: rename each private member to the m_ form in its declaration and at every use. The public fields At, Quadrel, ResultClass and RetryFlag keep their names, because callers such as CScript use them directly.

The rename has to be complete across the header, the source files and the inline accessors like Protocol(), IsAt(), Transaction() and ReturnVariable(). Otherwise the build breaks. That makes the compiler the main check. Initial values such as m_protocol = -1, m_unitNumber = -1 and the kDefaultStepLimit default must stay as they are. No new test is needed, but the existing exchange tests should still pass unchanged in behaviour. Other classes probably need the same rename in a later pass.